Parts of the source no longer match the project's formatting rules. A one-line loop body in the ViewState whole-area test runs well past the line limit. The overflow test case's expected values are packed onto two overlong lines with a misaligned trailing comment. Other files have the same kind of drift. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

This is a formatting pass over the ViewState test, and nothing it checks changes. In WholeAreaAndEmptyCells, the loop over the bad answers "", "1 2 3" and "a b c d" puts its EXPECT_EQ on the same line as the for, which makes the line too long. I move the body onto its own indented line. In the cases table, the INT32_MIN/INT32_MAX entry packs its four expected int64_t values onto two overlong lines. The formatter wants one value per line once an initializer has to break, so each value goes on its own line. The trailing "at least 1 unit" comment on the entry above also shifts two columns to line up with its neighbour.

The same style run touches the other files. Short functions such as Saturate, NewNode, Overlaps and LayerKey get their bodies expanded onto separate lines. Text::Box, which fits within the limit, is folded back onto one line. Long expressions in LayoutY and VisibleBox are rewrapped. I keep it mechanical: every token and literal stays the same, including 42949672 and 4294967295LL + 2 * 42949672, so the overflow check is unaffected. The check that matters is the existing tests. They should still build and pass, and running the formatter again should leave every file unchanged.